The help-window test assumes the manual sits next to the program as Lumetra.html. That fails once the application runs from an installed layout where the manual lives under share/doc. The test should pass both from the build tree and from a scratch installation, while still checking that the real manual is shown.

Right now showsTheManualFromTheProgramFolder compares HelpFilePath() against applicationDirPath() + "/Lumetra.html". When the same test runs from a scratch installation under tests/install, the manual is under share/doc instead, so the exact path comparison fails even though the help window works correctly. I could compute the expected installed path in the test, but that would duplicate the lookup rules and break again whenever they change. It is better to check the outcome. The browser's title must still be "Lumetra User's Manual", and its text must contain "The send area holds twenty pages", which proves the real manual was found and loaded.

I am dropping the path comparison. I am also renaming the test to showsTheManual and adding a comment about the installed case. HelpFilePath() goes into the QVERIFY2 message, so a failure reports which file was actually opened. The other tests, such as secondCallBringsTheSameWindowBack, stay as they are.